When a connection to the server drops while the admin `copy` command is running, the error reaches the operator only as libpq's or the server's raw text. It should open with our Italian sentence saying the connection was lost and what to do, the same as other statement failures already do.

Today errorFor builds the operator's text from the result alone. From the PGresult it reads the SQLSTATE and the primary message, then puts our sentence first for 22001 (a value too long for the column) and for lost connections. A connection counts as lost when the state is an 08 class, 57P01, 57P02 or 57P03, or when the state is empty and ConnectionLostText recognises the text. That explanation lives only inside errorFor. A path that learns the connection is gone from the PGconn rather than from a state, probably in the copy, cannot reuse it. So I am moving the decision into a shared ExplainedStatementFailure(sqlstate, text, connectionGone) next to LostConnectionSentence. It takes an explicit connectionGone flag, and the copy can pass true when libpq reports the connection closed.

errorFor keeps its current behaviour by passing false. The 53300 early return stays as it is, and text becomes const. The copy's call sites still need wiring to the helper, and I need to check they compute connectionGone from the connection status. The test ends the backend with a trigger during the copy's inserts. It checks for exit status 1, our sentence, and either "server closed the connection" or "terminating connection" underneath.